Saving download state gets slow as the state document grows. Every save first backs up the current primary file, and before copying it the code re-parses the whole file as JSON to make sure a damaged primary never overwrites the last good backup. When the primary is exactly what this same process wrote on its previous save, that check is pure overhead. Saves of large documents should skip that work while keeping the guarantee that a bad primary is never copied over the backup.

Today `back_up_primary` returns early if the primary is missing. Otherwise it reads it with `read_whole_file` and copies those bytes to the backup only when `is_good_state` passes. That check is `utf8::is_valid` plus a JSON read, and the JSON read is most of the cost of a save. `save_download_state` then writes the temporary file and calls `replace_primary`. So on every save after the first, we pay to validate bytes that we produced and had already accepted.

My plan is to keep a per-process record, mapping each primary path to the exact text last placed there by a successful save. In `back_up_primary`, if the bytes just read equal the remembered text, they are known good and the validation can be skipped. The existing checks stay as the fallback. I compare the full bytes rather than trusting something like a timestamp, so an outside edit or a partly damaged file still goes through `is_good_state`. The comparison is linear, but it is much cheaper than parsing. The record must be updated only after `replace_primary` succeeds. If the rename fails, the primary still holds the older content and remembering the new text would be wrong. Saves can run concurrently, so the map needs a mutex, and it lives behind a function-local static so its initialization is thread-safe. This holds one copy of the text per primary in memory, which is acceptable. A missed match only costs the old validation.

Tests should cover several cases. A second save of an unchanged document backs up correctly. A primary changed externally to invalid JSON between saves is still not copied over the backup, and neither is a truncated or non-UTF-8 one. After a failed replace, the next save still validates whatever the primary holds.